The dialog entry points (the message box, the file name prompt, the overview run, the target directory and help prompts) return bare integers, so callers and fakes cannot tell which answers are possible. They should return typed results. The header comment still promises "10, 11, 12, 13 or 111" instead of named commands.

Today ShowMessageBox takes the uint16_t from ui.app.ExecView and returns it unchanged. The only exceptions come from the flag masks: a box asking for only yes (and help) is forced to cmYes, and one asking for only OK (and help) is forced to cmOK. AskFileName and OverviewDialog::Run do the same with ExecView. The UserPrompts interface passes these values on as uint16_t and uint8_t. Nothing in the types says which values can appear.

I want these to return Command, and at the interface also TargetDirAnswer and HelpExitKey. ExecView itself can stay untyped; I cast its result once, where it enters each function. The masking logic stays exactly as it is, and cmYes and cmOK now assign into the Command directly. Everything that implements the interface has to follow: ScreenPrompts, and the FakePrompts test double, whose scripted answers are probably still stored as uint16_t and so need a cast on return. The header comments should name the commands. A test should pin down the two forced-result cases and an ordinary cancel.